The check command of the table tool only looks at the container. It says "ok" even when a table inside is damaged: a corrupted BLOB value, an index body whose record numbers are out of key order or are not a permutation, or an encrypted record whose CRC text no longer matches its content. The schema command also does not show a table's indexes. The wanted outcome is that check goes into every table and reports one line per problem, naming the table, the record and the field. Encrypted tables should take a password from stdin, or be skipped with a note when none is given. Schema should also list each persistent index.

Today `Check` runs the container checker, prints its notes, and then prints "ok" if the container has no problems. Nothing opens the tables themselves. A flipped byte in `Items.bdf` or a reordered tail in `Items.idx` goes unnoticed until a dataset later trips over it. `Schema` prints one line per field definition from `ReadTableSummary` and nothing else, so the indexes a table maintains are never visible.

My plan is to add a per-table pass after the container check. It lists the table names and, for each one, reads the summary to learn whether the table is encrypted. If it is, it asks for the next password in the same way the other commands do. The container password, when there is one, is read first, so stdin holds the container password followed by the table password. If no password is available, the table is skipped with "note: table \"Secret\" not checked" on stderr, and the exit code stays 0. Only a wrong password is a problem: "table \"Secret\": does not open: wrong password for table \"Secret\"", exit 1. Any exception from one table becomes a problem line for that table, so the remaining tables are still checked.

The per-table work goes into the library side (`CheckTable`), not the command. It returns problem lines and fills a separate list of notes. T.idx has to be read as raw bytes before the table opens, because the data manager probably keeps it to itself while open. I'll decode it without trusting it and check each body against the record count. A body can be out of key order, or it can fail to be a permutation of the record numbers. BLOB check messages name a field by its ordinal, so I'll rewrite "BLOB field K" into the field's name, which gives "record 1, field \"Notes\"". An encrypted record whose CRC text does not match its content gets its own message. The first record proves the password, so damage there would look like a wrong password rather than a CRC fault.

For schema, I'll have it append one index line per persistent index, in the form "index @NAME fields=... options=...". The hidden record-ID column has a name that belongs to the table itself. Tests must not hard-code it, so I'll pull it out of the schema output and compare the rest. The ledger table, whose visible ID column is `No`, should show "index @No fields=No options=unique". The existing schema expectations all change to include that trailing line.

The tests need a way to damage files inside the container. I'll write a `Patch` helper that uses the tool's own get and put to copy the file out, edit its bytes, and write it back.

For the BLOB case, I'll flip a case bit inside the text "first line, with a comma". Exactly one output line should come out, starting with the table, record and field prefix. For the index, Items has three records and one index whose body ends the file. Swapping the first and last of its three 4-byte entries should give "out of key order" in a single line. Copying one entry over the other should give "not a permutation of the record numbers". For the CRC case, I'll add a second record to Secret and flip the first byte of the last record in Secret.dat; the output must be exactly "table \"Secret\": record 1: its CRC text does not match its content". A sound database must print "ok" with an empty stderr, and that must also hold when the container has its own password.